The program has no user guide that can be reached from inside it. Its only help item, About, sits in an Info menu that appears only when the active window brings no menus of its own, so most of the time even About cannot be reached from the menu bar. Users need a Help menu that is always there, after the active window's menus. It should open the shipped user guide, pictures included, in the language in use or else in English, also with F1. If no guide can be found, it should say so and name where it looked.

Today buildMenus creates infoMenu_ holding a single About action, and showMenusOf adds it to the menu bar only when the active subwindow is not a ChildMenus or has an empty menuBarActions list. Any window with its own menus therefore hides About. There is also no command that opens documentation. The fix is to replace the Info menu with a Help menu that showMenusOf always appends, after the command menu and whatever the active window contributes. The header already declares a helpMenu_ member, so I use that name and drop infoMenu_. The menu gets a guide action bound to QKeySequence::HelpContents, which is F1 on the usual platforms, followed by About. The menu and the guide action are registered in captioned_ with the new own texts so that applyOwnTexts translates them like everything else.

Finding the guide file is not UI work, so I keep it out of MainWindow. A search in the shell layer receives an ordered list of folders and the language code. It returns the file it found, or enough detail about each rejected candidate to build a message that names every path and, where it applies, why it was unusable. One case matters here: a directory that happens to be called guide.md has to count as "not a file", not as a match. The first folder that holds any guide wins, even when a later folder has a guide in the user's language. This keeps an installed copy ahead of a source tree. The folder list sits in a member initialised from userGuideFolders(), and a setter lets tests point it somewhere empty.

showGuide creates the GuideWindow once and holds it through a QPointer, so a window that has been closed and deleted is recreated on the next request. On each call it resets the title, since the language may have changed in the meantime, and loads the file. When the search fails it shows the message through prompts_ and does not touch the window. The "help" icon is probably still to be added to the icon set.

The tests need to cover several things. F1 should open a guide window with the English title, sized to a reasonable share of the screen, with focus in the browser so that PageDown scrolls right away. Every image should load and fit the viewport width, and Esc should close the window. Triggering the action with an empty folder should show exactly one prompt ending in that folder's guide.md. A unit test should pin down the fallback from the language to English, the directory case, and the rule that the first folder wins.